The canvas and page-info types still carry the old prefixed names: TSpecialCanvas, TPageInfo and TNEWPageInfo. They don't match the rest of the namespace and say little about what the types are. They should get descriptive names everywhere they are used, so the printing and layout code reads consistently.

This header forward-declares TSpecialCanvas. The block-diagram functions DrawBlockMarks and DrawOpenBlocksAtPageEnd take a TSpecialCanvas reference. The same name runs through the page geometry, the row writer, the index wrapping, sheet placement, pagination and the tests. Alongside it are TPageInfo and TNEWPageInfo. These names are unclear, and they stand out against names like PageGeometry and PageCursor. I am renaming them to PageCanvas, PageInfo and ListingPageInfo rather than adding aliases. Aliases would leave two spellings for one type, and the forward declarations here would still need a real class name to stay valid.

Because forward declarations must name the class exactly, every header that declares it has to change together with the definition. That includes this one, the geometry header, the row writer and the index listing. Otherwise the build breaks on a mismatched or incomplete type. Behaviour should not change at all. The existing tests, such as BlockDiagram's PageEndRunsOpenBlocksDown and the listing and form rigs, only need the new names. If they then build and pass unchanged, the rename is pinned down.